The movie with a named button "btn" (script on frame one, button removed on frame two) is built in one test file's anonymous namespace, and a reentrancy test repeats the same construction by hand. Tests in several files should share one builder so the fixture cannot drift.

Today NamedButtonMovie sits in an anonymous namespace in the button-values test file. It builds a 100 x 100 stage with a red box shape and a DefineButton2 placed as "btn". Frame one runs the given script, then stop. Frame two removes depth 1 and runs an optional later script, then stop. The reentrancy test "AButtonRemovedWhileItsPropertyIsConvertedIsLeftAlone" writes out the same MovieWriter steps inline. Its only difference is that frame two has no DoAction. I will move the builder into this shared header, next to TraceRecorder and ScriptFile, as an inline function with the same comment and signature. Then I will delete the private copy and have the reentrancy test call it with kToFrameTwo plus the SetTo snippet.

The reentrancy test's script already ended in "stop" before. The helper appends "\nstop", so the script, now passed without its own "stop", still ends with stop once. Frame two also gains a DoAction of just "stop", where before it had nothing. That is probably fine, but I should confirm that frame-two actions don't change the kGone traces. The header must be able to see MovieWriter, DefineButton2, Place, Mat and Assembler, so I need to check its includes. Existing tests in both files must pass unchanged.